The toggle switches in the settings sections (power, updates, menu bar, fan behavior, alerts, quiet hours) use a settings-only toggle widget. Instead they should use the app's shared themed switch component, so every on/off control looks and behaves the same across the UI.

PowerSection's header forward-declares SettingsToggle. It stores the auto-switch-on-battery control as a SettingsToggle pointer and exposes it through autoSwitchToggle(). The constructor builds it with a label and the row-label font, adds it to the card, and wires QAbstractButton::clicked to engine_.autoSwitchOnBattery. To move every section onto the shared component in Views/Components, I swap the forward declaration, the member type and the accessor's return type to ThemedSwitch. In the .cpp, I include the ThemedSwitch header and drop the SettingsToggle include. A typedef or alias would hide the change instead of finishing it, so I don't use one.

The constructor call keeps the same (text, font, parent) shape. The clicked connection only relies on ThemedSwitch being a QAbstractButton, which the section .cpp files already assume. UpdatesSection, MenuBarSection, FanBehaviorSection, AlertsSection and QuietHoursSection need the same swap. Tests that grab autoSwitchToggle() should still click it and see autoSwitchOnBattery follow. They should also check that apply() still sets the state without writing to the engine.